The hostile-image benchmark reports only the size table, work per byte of real files, and checker cost. That leaves two important questions unanswered.

First, the worst crafted images are never measured at sizes far beyond the work ceiling. We cannot tell how much CPU and wall time one analysis actually costs there, or whether the budget stops it.

Second, nothing measures memory when files with very many entries are opened through the analysis cache and then closed, the way a file manager browses a folder.

Please add `--ceiling [MiB]` and `--memory [MiB]` modes that print these as tables.

Today main in the benchmark handles three modes: the default table, a --work mode over genuine files, and a --checkers mode. RunCase already runs one hostile case at a given size and label, and a StatusKib helper probably reads lines from the process status. None of these modes answers two questions that now matter. The first is what one analysis costs on the slowest crafted images at sizes far past what the ceiling of work allows. The second is how much memory the cache costs once results are shared rather than deep-copied per archive.

For the ceiling, I want one analysis per case at a large default of 256 MiB, using AllPassesAtMaximum. I pick three cases by name: "0x8F repeated", "\"abc\" repeated" and "hrip member of deep blocks". A small Case lookup walks HostileCases and aborts if a name is not found, so a renamed case fails loudly instead of silently measuring nothing. I time with std::clock alongside the Outcome's own seconds. The CPU column then separates real computation from wall-clock effects on a busy machine, and that needs <ctime>. Each row shows work, entries, and whether the budget stopped the scan. The point of the mode is to confirm that huge inputs end in bounded time because the budget cuts them off.

For memory, I use the "Hrst2" header every 11 bytes case. At the 11 MiB default that should yield around a million entries, probably the most entries per byte of any case. I reset the peak-RSS high-water mark by writing "5" to /proc/self/clear_refs and take VmRSS as the baseline. This is Linux-specific, as the status readings already are. std::ofstream probably needs <fstream>, which is likely already included for StatusKib; I should check that.

The loop runs seven times: one file, then six more. Each iteration fills an Analysis with the image and settings and calls Analyse with a distinct path such as "file0.bin". A distinct path makes every open a cache miss and a new stored result, so memory should grow with the cache rather than be hidden by hits. After each open I record the VmHWM peak and the RSS with the analysis open. I then call ClearAnalysis and record RSS again. From these I print bytes per entry and the cache's own count through CachedAnalysisBytes, which needs scan/analysis_cache.h.

Reading the numbers, peak minus baseline shows the cost of one open. The closed figure against the cache figure shows whether memory left behind is held by the cache or leaked. With results shared by one reference, the open and cache figures should roughly agree instead of doubling.

A few edge cases need care. Bytes per entry divides by the entry count, so a case that produced no entries would print garbage. This image should always produce entries, but a failed analysis prints a message first. imageSize is cast to uint32_t, so sizes above 4 GiB would wrap. Nobody should pass that here, but it is worth keeping in mind.

This is a benchmark, not a test. The guarantees it observes belong in the cache tests: a result is held once, shared by every archive listing it, and what expired is freed as the archive closes. Those tests should pin CachedAnalysisBytes to zero after expiry and check that a hit returns the same Entry address. The header comment of the benchmark should list both new modes and their defaults.